When a site's cookies for a domain add up to more than the caller's byte limit, the cookie store's read returns nothing at all, so one oversized jar silently drops every cookie. The wanted behaviour is that a read within the limit returns as many whole cookies as fit. Cookies set by the client's own requests take priority over cookies set by the browser, and the output stays in the jar's order. Setting a cookie should record which of these two origins it came from. The fuzz check of the store has to model and enforce this behaviour.

Today `check_store` keeps a `StoreModel` that maps each domain to a vector of name/value pairs. After each `set_cookie` it joins the domain's pairs with "; " and expects `cookies_for(url, limit)` to return that string, or the empty string when the string is longer than `limit`. That is all-or-nothing, and it matches how the store reads today. The store is moving to partial reads and to an origin for each cookie, so the model has to learn both, or the fuzzer will flag correct behaviour as a failure.

The model needs to remember the origin, so the pair becomes a small struct holding name, value and a `web::CookieOrigin`. The fuzzer takes one more bool from the input to choose Browser or Request and passes it to `set_cookie`. Lookups by name switch from `.first` to `.name`, and the final comparison against `store.all()` still builds domain, name and value only. That comparison ignores origin.

For the read, I will write the expected result as its own small function rather than inline. It mirrors the rule in plain terms. First it passes over Request-origin cookies and then over Browser-origin ones, each pass in jar order. A cookie is taken only if its full cost fits in what remains, and one that does not fit is skipped rather than ending the pass, so a later, smaller cookie can still get in. The cost is name plus "=" plus value, plus two bytes for "; " once anything has already been chosen. Selection runs in priority order, but the output is written in jar order. That is still consistent, because n chosen cookies always carry n−1 separators whatever order they were picked in, so the running total equals the final length. I will add a `require(out.size() <= limit)` as a guard on the model itself.

The update rule needs care. Deleting with an empty or "deleted" value ignores origin. A new name appends with its origin. For an existing name with a different value, I replace the whole entry, origin included, and count it as a change. With the same value, nothing changes, and that includes keeping the old origin, which matches the existing expectation that no change is heard. Before, the code always assigned the value and compared it. Now the unchanged branch has to leave the entry alone, or a repeated set from the browser would quietly demote a cookie from the client's own requests in the model. I should check that the store does the same.

Some edges fall out of this. When the limit is 0, or every cookie is larger than the limit, the read gives an empty string. A domain with no jar gives the empty string, which I handle before calling the helper. Limits run from 0 to 2048, and the pieces are bounded by `kPieceLimit`, so both the partial and the full cases get exercised.

The test should pin down several things: jar order in the output, Request cookies winning over Browser cookies for space, skipping past a cookie that does not fit, separators counted exactly, and an origin that survives a same-value set.